When --workspace is not given, the configurator and kestrion-cli put the workspace folders and settings beside the program. An installed copy lives in a folder the user cannot write, so that fails. Without the option, the program's folder should stay in use when it is writable, and the user's data location should be used otherwise.

Today the GUI uses the --workspace folder or QCoreApplication::applicationDirPath(). The CLI has its own program_folder helper, which reads /proc/self/exe and falls back to argv[0]. Neither one checks whether it can write there. I want a single rule in the workspace paths code that both front ends call. The rule is: the option always wins. Otherwise the program's folder is used when it is writable. Otherwise the user data location is used, with "Kestrion" appended. If the system reports no user data location, the program's folder stays, and any write failure is reported at the point of writing. I split the rule into a pure overload that takes the writability flag and the optional user data path, and a thin overload that asks platform/UserFolders. Keeping the pure one separate lets tests cover each branch without touching the real file system.

The thin overload returns early when the option is set, so it never probes the program folder in that case. Both front ends need small changes. The GUI builds an optional path and passes workspace.folder to the window. The CLI records the option while parsing and decides once the loop ends. The help texts need to describe the new default. I return an origin along with the folder so callers can later say why that folder was chosen. Tests should cover four cases: the option overriding a writable folder, a writable program folder, a read-only folder with user data present, and a read-only folder with no user data.